When the Oberon-2 collector meets a corrupt pointer today, the failure shows up later and far from its cause. I want an optional checked mode for collections. Before marking, it confirms that module globals hold NIL or real objects. Before sweeping, it confirms that nothing still points at an object about to be freed. This makes heap corruption visible where it happens.

Right now do0 returns the allocation run and empties the queue. It then marks modules, and the stack too when xrMM_GCAUTO is set. It runs Closure, marks destructors and runs Closure again if any are due, then laps the tracer and sweeps. Nothing along the way asks whether a root or a found pointer is sane. A bad global or a dangling reference either sends marking off into garbage or lets the sweep free something still in use, and the crash comes much later. The new questions live in xrO2MM_check.cpp and are declared next to the marking functions. The flag comes from xrChecked.h.

In do0 I place two calls, each behind checked::on. check_roots goes after empty_queue and before MarkModules, so bad globals are named before anything follows them. check_before_sweep goes after the last Closure, so its picture of "would be freed" matches what Sweep is about to do. Putting it after tracer.lap would charge the check's cost to a later lap instead of MARK, probably hiding it in the sweep timing. Because the flag is a plain runtime test, the unchecked path costs one branch per phase. The per-pointer checking belongs in the marker's template parameter instead, so it costs nothing when off. Tests should plant a bad module global and a dangling word in writable data, and check that each is reported at its phase with the mode on and passes silently with it off.